Every call to Bbs::addNotation rebuilds the notation tables from scratch. That covers the four accent-strip node looks, the edge-type list and the layout and diagram-logic graph attributes. None of this depends on the graph being installed into, yet it is recomputed each time a graph gets the notation. The same pattern appears in the other notations, such as PrerequisiteTree, ImpactMapping, Timeline and DecisionTree. The tables should be built once per process and reused on every install, and the output graphs should stay exactly as they are now.

Right now Bbs::addNotation declares a local NotationTables and fills it. It calls accentStripCard for investment objective, benefit, business change and enabler, each with its colour accessors, glyph and badge label. It sets edgeTypes to EdgeTypes::all() and sets the left-to-right layout and no-logic graph attributes. Then it passes the tables to install along with the moved graph. The only input that varies is addTo, so all of the table building is repeated work on every call.

I'll build the tables in a function-local static const, initialised by an immediately invoked lambda, and pass that to install. Static-local initialisation is thread-safe under C++11, and it keeps the change inside this function without adding a namespace-scope global. That also sidesteps static-initialisation-order problems, because the colour and type accessors are themselves function-level getters. install used to get a local that was never moved from, and now it gets a const object. I still need to confirm that install takes the tables by const reference or by value, and that it does not mutate or move them. I also need to check that accentStripCard and the SemanticColor getters hold nothing that could change after the first call, such as a colour theme. If they can change, caching would freeze the first values.

I'll apply the same change to the sibling notations so they stay consistent. A test should install the notation on two separate graphs and check that both get identical node-type looks, edge types and graph attributes. It should also compare that output with what a single install produced before.